The page classes that the main window routes to still carry opaque names such as TimeLert, DedUzedova, AdminHat, KeyHold, DoList, DoLoadSave, ReadLog, TimeSet, TVCalc and pmPixXplore. Their headers have names that are just as unclear. Someone reading the routing table or a test cannot tell what each page is without opening it. The pages should be renamed to say what they are: an alarm bank, a job tracker, a diary chooser, an options panel, and so on. Behaviour must not change, and the object names that tests and settings look up must stay the same.

The routing header forward-declares every page type the main window can open. It exposes the alarm bank through alarmBank(), holds a lazily built pointer for each page, and has a private accessor for each that builds the page on first use. Today those types have names like TimeLert, DedUzedova, AdminHat, KeyHold, DoList, DoLoadSave, ReadLog, TimeSet, TVCalc and pmPixXplore. Their headers follow suit, for example alarms/time_lert.h, clocks/ded_uzedova.h and pictures/pm_pix_xplore.h. Nothing in those names says what the page does, so every reader has to open each class to find out.

I am renaming by role. TimeLert becomes AlarmBankPanel, DedUzedova becomes JobTrackerPanel, and AdminHat becomes DiaryChooser. KeyHold becomes OptionsPanel, DoList becomes TodoPanel, and DoLoadSave becomes TodoUtilities. ReadLog becomes LogReaderPanel, TimeSet becomes TimeZoneBoard, TVCalc becomes CalculatorPanel, and pmPixXplore becomes PictureExplorer. Header files get matching names. In the header, the pointer members whose old names echoed the class become m_todoPanel, m_diaryChooser, m_optionsPanel and m_todoUtilities. I leave the private accessors doList(), adminHat(), keyHold() and doLoadSave() alone for now, so existing call sites in the routing code keep compiling. That narrows the change. Renaming them as well would spread it into every route body, and that can follow in a separate step.

The main edge case is the Qt object names. Pages are still added as "TimeLert1", "DoList1", "DedUzedova1", "KeyHold1", "TimeSet1" and similar. Tests find widgets with findChild by those strings, and they may also be tied to saved settings or window rules. Changing them would break lookups quietly, at run time and not at compile time. So the object names stay exactly as they are, and only the C++ types change. Signal connections that use member pointers, such as AlarmBankPanel::clockTick, alarmPing, alarmRang and alarmsReset, must be retyped. The compiler will catch any I miss.

Beyond this header, the routing source needs its includes and the type names in its constructors and connections updated. Each renamed class, its header and its source file move, and so probably does the build list. The tests that name these types need the same treatment. That includes the billing test, which uses JobTrackerPanel and OptionsPanel, and whose options->dataMine() accessor becomes dataMiningPanel() as part of this rename. It also includes the alarm panels test, which uses AlarmBankPanel and TimeZoneBoard. Related alarm widgets in that test get role names too: CanReset becomes DailyResetLabel, DownTime becomes AlarmRow, and the time_window header becomes zone_window. Anything else that includes the old headers still needs a grep.

For tests, the existing desk-level tests are the right pin. They find pages by their unchanged object names and cast to the new types. They then check the observable behaviour: the clock text after a tick, a time zone label, the daily reset refreshing the alarm rows, and billing through the options panel. If they pass with only type names changed, the rename kept its behaviour and its lookup contract.